On the channel tab of the instrument configuration dialog, a number, unit or channel number typed into a row that has no parameter, whether below the last channel or in a gap between channels, still counts towards the channel count when the instrument is saved. The result is a channel without a name. The host then receives an item without one, and the data line is one field short of the channel count. Only rows that name a parameter should become channels, kept in their grid order. Stray entries elsewhere should be ignored.

Today `ReadCurInstrumentDef` takes `g.FilledRowCount()` as the number of channels. It sets `UsedChannel` to that and reads grid rows 1 to n one after another. So any filled cell pushes the count up. A value typed into Ymax on a row under the channels makes an extra, nameless channel. A units entry on an empty row between two channels shifts every later row's meaning, because the loop index is also the grid row. The parameter is what makes a row a channel, so the rule should follow column 2 and not "something is in this row".

I'll add a small helper, `channelRows`. It walks rows 1 to `FilledRowCount()`, keeps those whose parameter cell is non-empty after trimming, and returns them in order. `ReadCurInstrumentDef` then takes n from that list's size. For channel i it uses the grid row stored at position i−1, both for `rowSource` and for `setRow`. The channel index and the grid row are no longer assumed equal. I'll leave the grid free to hold stray text rather than trying to block typing into nameless rows. Blocking it would mean fighting every way of entering a cell: typing, arrow keys, Tab, Return. Ignoring such rows on read is simpler and covers all of them. A parameter of only spaces counts as empty. The header comment should say the function reads only the channel rows.

Alongside this, both this dialog's grid and the main window's channel grid get `singleColumns::holdSingles` on columns 4 and 5. That probably holds Ymax and Ymin to values that fit the stored field, likely through the grid's column check, which refuses text and signals `EditRefused`. Tests should put text into a nameless row each way a user would: typing in Ymax, Ymin, channel or units, moving there with the arrow keys, and entering then deleting a value. After saving, the channel count and the stored channels should be unchanged.